A host may report any frame position, including values at or near the extremes of a 64-bit integer. When that happens, for example when the host jumps from one end of the range to the other, the host timeline does integer arithmetic that overflows, which is undefined behaviour. It can also produce a non-finite quarter-note position. The timeline should cope with any reported frame, give finite positions, and never report a time that runs backwards past the frame the host gave.

In HostTimeline::place, the frame the timeline has reached is lastFrame + samplesSinceReport, computed in int64_t. The continuity check then takes std::llabs(*frame - reached). Both steps overflow when the frames sit at opposite ends of the range, such as a report at max followed by one at min. In next, setTimeInSamples adds samplesSinceReport to the reported frame, which overflows near max. HostTempoMap::quartersAt also subtracts segment.frame from frame as integers before converting to double. I plan to do the continuity arithmetic in doubles: reached, then ahead as the difference, then the abs compare. Precision loss at those magnitudes affects whether a jump counts as continuous and, when it does, how far quarters advance; the fallback recomputes quarters anyway. I considered checked int64 subtraction, but it would spread special cases through the code. The time in samples has to stay an integer, so there I clamp to max instead of wrapping. That keeps it at or above the reported frame. In quartersAt, I convert each operand before subtracting.

The test walks a sequence of frames: max, min, max minus 100, 0, and min plus 1. Each frame is reported in the first block, and the next two blocks have no report. For every block the test asserts that a position exists, that the ppq value is finite, and that the time in samples is at least the frame.